The Levelset Manager's file list shows only the names of a levelset's level files. To recognise a level you have to open it. Users want a way to switch the list to show a small picture of each level beside its name. Making those pictures must not freeze the window. The list should still work as it does today when the option is off.

Right now ShowListing clears fileList_ and adds one plain item per name from ListedFiles(). When another directory is listed, it scrolls to the top. Nothing in it can draw a level's picture. The Files Archive already produces thumbnails off the window's thread through a ThumbnailSource, and its ready signal says when one is done. I'll give the page its own ThumbnailSource, add a "Thumbnails" checkbox under the list, and expose the source through Thumbnails() so a screenshot or test can wait on it. I'd rather do that than render the pictures inline in ShowListing, because drawing every level on the window's thread would stall the UI on a large levelset.

Each file's cache key is its path plus its last-write time, so a level edited since its last picture gets a fresh one. Before relisting, I drop pending requests so a picture meant for the old directory doesn't land on the new list. ShowThumbnail has to find the item by path and set its icon, and paths that are no longer listed should be ignored. Toggling the checkbox probably just relists. A test should check that the icons appear after waiting, and that names-only mode still looks the way it does now.